The update-server test helper carries its own copy of the loopback HTTPS machinery: it makes a test certificate authority, starts the file server as a child process, and tracks the folders and port itself. Other test suites need the same kind of server, so this logic should live in one shared test-support piece. The release server should then keep only the minisign keys and the release-publishing helpers.

Right now ReleaseServer holds root_, served_ and ca_ paths, an optional host::Child for the server process, and a port_, and it has its own destructor to tear that process down. That is the same job a shared file server in support/file_server.h does, and the tests are already moving toward common helpers: scratch folders now come from support/scratch.h, and waiting now goes through support/wait.h. I am replacing those members with a single testing::FileServer files_. The hand-written destructor goes, because FileServer's own lifetime stops the process. root(), served() and ca_file() will forward to files_.root(), files_.files() and files_.ca_file(). They have to return paths by value rather than by const reference, since I do not want to rely on FileServer exposing stable references. Callers that held on to a reference need a check.

The implementation file still needs work. url() should build from the shared server's address instead of port_. The constructor should stop spawning anything itself, and it should make only the key pair. host/child_process.h no longer belongs in this header. Tests should pin down that a published release is still fetched over HTTPS with the authority from ca_file(), and that the manifest written into served() is what url() serves.